Opening a Firefox places.sqlite file through the general bookmark-file reader fails with "It is larger than N MB" once the database grows past the byte limit. Real profiles easily exceed it. A database should still be read, and the size cap should apply only to the text formats loaded whole into memory.

Right now readBookmarkFile opens the file and checks file.size() against limits.maxBytes before it looks at the content at all. Only afterwards does it peek the first 16 bytes for the "SQLite format 3" header and hand off to readFirefoxPlaces. So a large places database is rejected by a limit meant for formats that are read with readAll. The database reader goes row by row, and it is probably bounded by the bookmark count in the limits, so the byte cap adds nothing there except false failures.

I'll move the size check so it comes after the SQLite sniff. The HTML and Chromium JSON paths keep it unchanged. Doing this, instead of raising maxBytes, keeps the protection where it matters. The header comment for readBookmarkFile should say that maxBytes bounds the text formats only. A test should read a places file with maxBytes set far below the file's size, say 100, and expect success.